Several motor-agent tests start the same pair of agents for a board by hand. Each one builds the position and velocity configurations for a tag, writes them into the space under "<tag>_conf" and "<tag>_vconf", and starts a MotorAgent and a VelocityMotorAgent. The setup is copied into each test, so the copies can drift apart, for example with one key misspelled, and the tests are harder to read than they need to be. I want one shared way for a test to get both agents and their configurations for a tag, with no change to what any test checks.

Right now the setup test and the two mode tests, CommandsPutTheJointsInTheirModeFirst and LateModeReadingsNeitherRepeatNorSkipSwitches, each repeat the same setup. They call motor_config(tag) and velocity_config(tag) and write the results to tag + "_conf" and tag + "_vconf" with Space::getSpace()->write(..., 0, 1.0f). Then they call start_agent<MotorAgent> and start_agent<VelocityMotorAgent> on those keys. The mode tests also keep pc and vc, because they later write to vc.velocity_key and probably to pc's keys. They also keep references to the two Observed agents so they can call wake_with on them. The setup test ignores everything it gets back.

The cause is plain duplication. The goal is a tidier test file with identical behaviour. A control-mode guard elsewhere is getting a similar cleanup, but that does not affect these tests.

I'll add a small helper that takes the tag, builds and writes both configurations, starts both agents, and returns everything together. The return is a struct holding the ConfBlock and VelocityBlock by value and the two Observed agents by reference. start_agent already returns a reference to an agent that lives on after the call, so holding it by reference in the struct is fine. I could have made the helper return only the agents and left each test to rebuild its configs. But the mode tests need pc and vc, and computing them twice would bring the duplication back. Another option was an RAII fixture class. That is more machinery than three call sites need, and it would probably not fit how start_agent tracks agent lifetimes.

One detail about the struct: it has reference members, so it cannot be assigned, but it can still be returned as an aggregate. In the tests I bind it to a const DrivingAgents local. A const struct makes the reference members themselves const, but the objects they refer to are not const. So auto& motor = agents.motor still yields a non-const Observed<MotorAgent>&, and wake_with keeps working if it needs a mutable agent. I'll keep local names pc, vc, motor and velocity as references into the struct so the test bodies stay unchanged. The write order also stays the same as before: both configurations are written before either agent starts, so each agent finds its configuration when it comes up.

Each test's keys also stay the same. The tag strings "m_setup", "mode" and "late" produce exactly the keys the tests used before. Tests that use other tags or other config shapes, such as those with ReferenceRecordingBoard, still need a look to see whether they can use the helper too. I'll leave them alone unless they match this pattern exactly.

The existing assertions are the check. They cover default reference speeds and accelerations after setup, velocities reaching the board, and mode switches not being repeated or skipped. They should pass without any change. If one fails, the cause is a key or an ordering mistake in the helper, not a behaviour change.